The `query` command has two problems. First, libmdb writes hex dumps to standard output. This happens when it meets property blocks in a format it does not recognise, and on every row when `MDBOPTS=debug_row` is set. Those lines mix with the count line and value lines, so the result can no longer be read by a program. Standard output should carry only the result, and libmdb's dumps should still appear on standard error. Second, if the archive path names a FIFO, the command hangs for ever. It should instead be refused at once with exit code 4 and a clear Italian message that names the path.

Today `ArchiveFile` calls `::open(path, O_RDONLY | O_CLOEXEC)` straight away. On a FIFO that call blocks until some writer appears, and none ever does. The `fstat` check that refuses anything other than a regular file with "non è un file" exists, but it only runs after the open and after the exclusive lock. It is never reached for a FIFO, and for a device the open has already happened. The query output has a separate problem: libmdb prints its debug and unknown-property dumps to standard output, which is exactly where our result goes.

For opening, I want to `stat` the path first and refuse anything that is not `S_ISREG`, before any open. The refusal should say what kind of thing the path is: a folder, a pipe (FIFO), a device, a socket, or else a plain "non è un file". All of these use `Kind::Missing`, so the exit code stays the one the command already uses for missing archives. A simpler route would be to add `O_NONBLOCK` and keep the late `fstat`. I reject it because opening a terminal or a tape can act on the device, and the user should hear what the path actually is. There is still a window in which the name could change between `stat` and `open`. To cover it, I open with `O_NONBLOCK | O_NOCTTY` and move the `fstat` check to directly after the open, before the lock. When that check fails, I release the descriptor and refuse by the mode I got. Since `stat` follows links, a symlink to a FIFO is refused the same way, which I want.

The libmdb dumps have to end up on standard error while the query runs. Probably the simplest approach is for the query command to point file descriptor 1 at standard error around libmdb calls, and write its own result through a saved copy of the original descriptor. Where exactly that belongs still needs a look at how the command prints. Whatever I choose must not swallow the dumps: they are diagnostic and should stay visible.

For tests, `runQuery` needs a way to set environment variables. I will add an `environment` string that is placed before the command, the way a shell reads assignments, with an empty default so existing callers are unaffected. `mkfifo` needs `<sys/stat.h>`.

I need two tests. The first is a table of two cases: a copy of the nwind archive with every `"KKD\0"` property marker altered, and the plain archive run with `MDBOPTS=debug_row`. Both run `SELECT COUNT(*) AS n FROM Shippers`, and both must exit 0 with standard output exactly `" 1 \r\n3\r\n"`. To show the dumps still happen, a run with `debug_row` must have "bitmask_sz" in its standard error. The second test makes a FIFO named `Dunvex.mdb` and queries it. It must exit 4, print nothing on standard output, and have a standard error of exactly the "è una pipe (FIFO), non un file" message quoting the path. The open-level suite should cover each non-regular kind separately.